The orders menu lists "Einheiten kaufen", "Einheiten entwickeln" and "Forschen" once the Spaceport, TrainingCamp, TechCenter or BattleStation are built far enough. Choosing any of them does nothing today: no screen appears and the player is dropped straight back into the orders menu. Each item should open its own purchase screen. Esc should return to the orders menu and the year should still end normally. Where a building is too low to add its item, the positions that shift must keep leading to the right orders. Until this works, players cannot spend resources on units or research.

Right now the unit and research actions that the orders menu dispatches to are empty: buyUnits, developUnits and doResearch have no body. The menu already places the items by building level, but picking one just returns, and the next key is read by the orders menu again. The fix itself is to write those screens. Here I want the player-turn tests to prove that each order reaches its screen, rather than only testing the screens on their own.

I'll drive playTurn with a key script and hook onKeyAwaited to record session.menuMode and the decoded menuText[0] every time a key is awaited. That shows which screen reads each key without relying on how the screen is drawn. To reach item k, I need to know how the highlight moves. The menu is laid out in columns of six, so a small helper sends (k−1)/6 Right presses, then (k−1)%6 Down presses, then Enter. I use the same helper to reach "Jahr beenden", whose position comes from buildOrdersMenu(0).endYear, so the test doesn't hard-code where the menu ends.

The cases cover the shifts that matter:
- Spaceport 4 alone makes item 2 the purchase screen.
- Adding TrainingCamp 4 makes item 3 development.
- Adding TechCenter 4 moves research to item 4.
- TechCenter alone, or BattleStation alone, each put research at item 2.

For each case, every awaited key outside MenuOrders must be on the expected mode with the expected title. There must be exactly one such key, the Esc. Also endFlag must stay 0 and the script must be fully used up. One edge is the title. The menu text holds at most 19 characters, so development shows "Einheiten entwickel", not the full word the screen sets. I compare against the stored text, not the intended label.

The second test covers the case where item 3 is not development. With TrainingCamp at 3 the development item is not offered, and buildOrdersMenu(0).attack is 3; I assert that first so a layout change fails loudly. In year 2219, choosing item 3 must show the refusal "> Es ist noch zu früh für Kriege!(ab 2220). <" on row 12. The message then takes one key, and item 4 ends the year. No recorded mode may be MenuUnitDevelopment. This guards against the new screens being wired by fixed position instead of by what the menu actually lists.

On the screen side, Esc should end the selection with a choice of 0, and the loops in the unit and research screens should treat 0 like "zurück" and return. Otherwise the Esc case would loop, or read more keys than the test allows. The computer paths draw from the random generator, and plannedUnitPurchases is drawn for humans too. That doesn't affect these key-driven human tests, but it is something to keep in mind when the computer-turn tests are checked. The test file also needs console/Draw.h, probably for toUtf8 and row.

While I'm in the file, I'll apply the formatter's layout to the menu tail vector and the comment spacing near the aggressiveness line. Neither changes any test's meaning.